After a tool finishes writing, its exit is waited for in two separate places: a polling loop used only when a time limit is set, and a separate blocking wait used when there is none. The two paths already treat interruptions slightly differently and can drift further apart. I want one path that waits for the tool with or without a limit, keeping the reported exit status and hang handling as they are.

Today the loop in _run only runs when deadlineSec > 0. It polls waitpid with WNOHANG, treats an error other than EINTR as the end, checks ms_until(&end) to decide bHung, and pauses with a growing interval. With no limit, a second loop after the hang check makes a blocking waitpid and retries on EINTR. I will fold both into the one loop, passing WNOHANG only when deadlineSec > 0 and 0 otherwise. A result equal to pid, or an error other than EINTR, ends it. Any other nonzero result, which here is an EINTR error, goes straight back to waitpid. Only a 0, possible only with WNOHANG, reaches the deadline check. That matters because with no limit `end` probably holds nothing meaningful, and a blocking wait never returns 0, so it is never consulted. A side effect is that an interrupted poll no longer counts as a pause step. The separate blocking wait after the hang handling then goes.

Tests should pin down three things. A tool run without a limit reports its exit code, or 128 plus the signal number when it is killed. A tool that closes its output but keeps running past the limit still yields -1. A signal arriving during the blocking wait does not lose the status.